The Undo and Redo entries in the Edit menu, and the Edit menu title, carry accelerator marks that are written into the translated texts themselves, in both English and German. These fixed marks can clash with the marks of other entries. Undo and Redo should get their marks the same way the other menu entries do. Because their text changes with every edit ("Undo Rename …"), each new text should be marked again.

Right now the uiText table hardcodes "&" in "&Edit", "&Undo", "&Redo" and the two step variants. updateUndoActions sets the undo/redo text from these and builds the toolbar tooltip by stripping "&" from the text. I want the table to hold plain text, and I want the menu to assign marks through applyMnemonics over the Edit menu's actions. Every setText in updateUndoActions replaces the marked text, so the marks have to be applied again at the end of each update. I find the menu by its object name "Bearbeiten1". If that menu does not exist yet, the update skips the mark step. So buildMenus has to call updateUndoActions once, right after the undo and redo actions are filled into the menu. Only then do they get marks from the start.

The tooltip is now set from the text before the marks are applied, so it can take the text as it is and needs no stripping. Whether the "Edit" menu title still gets a mark elsewhere needs a look. Tests that compare the action text with uiText must strip "&", because the text now carries whatever mark was assigned. A test should check that the step text still matches after an undo and a redo.